When the certificate manager's configuration calls fail (CA keystore, client trust store, Auto CA, CSK), or an expiry check finds an expired certificate, callers get only a negative number. To learn why, they must read the manager's shared "last error message" afterwards. Another call on the manager can replace or clear that message between the failure and the read, so the reported reason can be wrong or empty.

Each of these calls should hand back its failure code and its message together. Then the configuration error a caller reports is always the one its own call produced.

Today `setCAKeystore`, `setClientTrustKeystore`, `setAutoCaInfo`, `setCSKInfo`, and the two expiry checks return an `int32_t`. Each setter starts by clearing the manager-wide message with `setLastErrorMessage(CCryptoMessage())`, and on failure, except a failed `X509_STORE_new`, stores the reason there. `openPassword` does the same for a bad password, storing `kMsgBadPassword` with the file name. `setCSKInfo` goes one step further and copies `store->getLastErrorMessage()` over from the CSK reader. The configuration code in the provider action then checks `status < 0` and calls `m_certManager->getLastErrorMessage()`. That read happens after the manager's recursive lock has been released. Anything that runs on the manager in between can overwrite the message, for example `refreshIdentityKeystore` or an identity accessor that records its own failure. The code and its reason travel separately, and only the code reliably belongs to the call.

I want the reason carried in the return value, so I'll change these functions to return `vsk::Status`, which holds a code and a `CCryptoMessage`. `PKCS12Keystore::loadKeystore` and `CSKStoreReader::init` have to move to the same return type in their own files. Then `refreshIdentityKeystore` can log `loaded.message()` instead of asking the fresh keystore for its last error, and `setCSKInfo` can return the reader's status directly.

I could keep the integers and simply stop clearing the shared message, but that does not fix the ordering problem. Returning a pair of code and message through an out-parameter would work, but it is clumsier at every call site. Once the setters no longer touch it, the shared `getLastErrorMessage` remains only for identity, CSK and name lookups that answer "none". I'll say so in its header comment.

The observable behaviour should otherwise stay put. An empty CA keystore name still fails with `VSK_E_CRYPTO` and `kMsgNoKeystoreFile` with parameter "ca". A failed password decryption still returns the code from `decryptSystemPassword`, still cleanses and clears the clear-text buffer, and still logs fatally or only traces depending on `fatal`. Already-configured managers still return success early. A keystore that fails to load inside `setCAKeystore` is still only traced, and the call still succeeds. The accessors reload the keystore and record their own failure in the shared message, which the wrong-password test relies on. A failed `X509_STORE_new` returns `VSK_E_CRYPTO` with an empty message, because nothing better was ever reported there. The expiry checks return `kMsgSigningCertExpired` or `kMsgEncryptionCertExpired` with `VSK_E_CRYPTO`. While I'm in `setCSKInfo`, the `CSKStoreReader` constructor narrows to file, password, lifetime, cached flag and peer URIs. `productLocale` is then unused in this function, so I'll leave it unnamed with a note that it is meant for the content-manager request. Whether `installationId` is still used further down needs a look.

Callers need updating. The header declarations change and need the include for `core/Status.h`. In the provider action's `processConfiguration`, `!status` replaces `status < 0`, and `status.message()` is reported instead of the shared message. `processCSKConfiguration` and any other users of `setCSKInfo` or the expiry checks probably need the same treatment, and I have to go through them all.

In the tests, the empty-name case should assert the returned code -13, message id 0x9570587E and parameter "ca" on the returned value rather than on the manager. Successful configuration calls should compare `.code()` with 0. The wrong-password case should still see success from `setCAKeystore`, no identity, and 0x9578156A in the shared message, which confirms that the accessors keep reporting there.